Saving over an existing file through replace_file currently resets its permission bits. It also happily replaces targets that are not regular files, or that the user has no write access to. The saved file should keep its mode, and such targets should be refused up front. Failure messages should also name the step and the path, so users can tell what went wrong.

replace_file writes the bytes to a new file in the target's folder, flushes it and renames it over the target, so the target ends up with whatever mode the fresh file got at creation. A read-only or group-shared file probably loses its original bits after a save. Nothing checks the target first: a symlink, directory or special file, or a file the user can't write, can still be silently replaced, because the rename only needs rights on the folder. I'll stat the target before writing and refuse it if it isn't a regular file or isn't writable by the user. Then I'll copy its permission bits onto the new file before the rename, so a failed chmod still leaves the old file intact.

Errors get a uniform "{step} {path}: {system message}" shape, so each failing step says what it was doing. Callers that parse or show these messages need a look. Tests should cover: mode preserved across a replace, rejection of a directory and a read-only target with the old content untouched, and the message format.